Today a result in Mirobel (the calcium‑phosphorus product or the albumin‑corrected calcium) can only be read off the window, so clinicians retype it, and its inputs, into notes. I want Ctrl+Shift+C to copy the latest result with the version, its inputs, its source and the "仅供临床参考" line, as plain text and as a table. It should also be offered at the end of each result field's context menu. When there is no result, or its inputs have since changed, nothing should be copied and the user told why. F1 should open readable clinical notes beside the window.

The window holds two separate calculations. Text1 and Text2 feed the product in Text5 and the gauge through CmdMultiply, and Text3 and Text4 feed the corrected calcium in Text6 through CmdCorrect, or CmdEquals. The test fixture already drives it through Step, Click and Field, and it collects reminders through a hook. It checks fields, cautions, marks and the about box. Nothing in it reaches the clipboard or any help text, because the window offers neither. Copying a field with plain Ctrl+C would give a bare number. That number has no unit, no inputs and no reference, and in a clinical note that is worse than nothing.

I want the copy to follow the latest click, not the focused field. Copying whatever field has focus is the obvious route the widgets suggest. It breaks, though, when someone presses the key in Text1 right after correcting calcium, and the note would then name the wrong calculation. So the window has to remember which button last wrote a result and what inputs it used. A click that writes nothing, such as an unreadable albumin, must leave the previous result as the latest one. On each copy the current inputs are compared with the remembered ones, and a mismatch refuses the copy with an out‑of‑date reminder. Editing only the inputs of the other, older calculation does not block the copy, since that is not the latest result. A product the user typed in by hand, or the gauge on its own, counts as no result at all.

The summary reads the texts as shown. The caption loses its trailing blanks, and that must still hold after the skin click rewrites the caption. The start‑up "0" texts are read like any others, so copying after a bare CmdMultiply gives zeros and not an error. Each line pairs the label with the value, and the lines close with the "依据：" source and the disclaimer. The MIME data must list text/plain first, so plain editors get the lines, and must also carry HTML. The HTML has to contain the result text and the source escaped for HTML. A refused copy must leave the clipboard, the field texts, the gauge value and the marks exactly as they were.

This is probably best done as shared code, since the same tests are being added for the DAS28 and STONE programs. A shared helper builds the summary and the MIME data, a shared context‑menu builder appends the copy entry after the field's own entries, and a shared notes window serves all of them. Each calculation needs its source string, which the tests reach as caphos::kProductSource and kCorrectedSource. The remind module needs two new messages, one for nothing to copy and one for an out‑of‑date result. The window itself still has to bind Ctrl+Shift+C and F1 and install the menus on Text5 and Text6.

The notes window raises its own edge cases. It must be a single child named frmnotes with the title "Mirobel 临床说明", and it must become active with focus in a read‑only browser that opens no links. It shows rendered text with no leftover "## ", and Mirobel's section, never Tavrel's. It goes beside the window on the same screen. Where neither side has enough room, as on the offscreen test screen, it takes the roomier side and covers less than an eighth of the window's width. Pressing F1 again reuses and reactivates the same window, Escape closes it without touching the main window, and closing the main window closes it too.

The tests pin all of this down. The data rows cover both results, the key pressed from each of Text1 to Text5, both orders of clicking, CmdEquals, the stale‑but‑not‑latest case and the empty click. Refusal rows check the reminder, the clipboard, the fields and the marks. Menu rows trigger the last action on each result field, and the F1 test covers placement, reuse, Escape and closing.